When the soak's own client socket drops datagrams because its receive queue fills up while the host stalls it, the resulting lost answers are currently blamed on the bridge. The run should still fail, but it should name the soak's own drops as the cause. Only the losses those drops cannot explain should be charged to the bridge.

Today Run gathers the faults from soak::AnswerFaults, passing only the tally, the windows and run.settingsSent. Every lost answer outside the windows, and every ping-window loss beyond kPingLosses, gets reported as the bridge's doing. The run already knows run.clientDrops, the datagrams its own socket dropped, but that count never reaches the answer judgement. So a stall of the soak on the host reads as a bridge fault.

I'll pass run.clientDrops as a fourth argument to AnswerFaults. There, a nonzero count becomes its own fault line, so the run still fails, but as the soak's fault. Unexcused losses are then reduced by whatever drops remain, so each dropped datagram excuses at most one lost answer across all stretches. Losses that are already excused, such as the ones around pings, don't use up drops. The longer call has to wrap. The existing tests need a 0 for the new argument. A new test should check that a given number of drops removes exactly that many losses and that the soak-fault line appears.